The menu test harness can only tap a key: every key press is a down event and an up event with a short wait after each, so a test cannot hold a key across several frames. It also always opens the main menu at the start of a run. Some player behaviour, such as jumping away from a ledge or a ladder while the jump key is held, can only be tested with a held key and, probably, with a level started directly rather than through the menu. Tests need a way to press and release keys separately and to choose what the run starts with.

Today `Key` loops over down and up. For each it queues a `Then` step whose lambda builds an `SDL_Event` inline (type, window id, state, scancode, and the key from `SDL_GetKeyFromScancode`) and pushes it, then calls `Wait(2)`. `Run` puts a capture-less lambda at the front of `m_script`. That lambda pushes a focus-gained window event, creates the `test_menu_screenshot` entity and asserts that creating `main_menu` succeeds. So there is no held key and no start other than the main menu.

For held keys I move the event building into a `PushKey(scancode, down)` helper in the anonymous namespace, next to `Push`. `Key` keeps its two events and the `Wait(2)` after each, so existing tests behave as before. New `KeyDown` and `KeyUp` each queue a single `PushKey` step with no wait, so the test decides how many frames the key stays down. I could have given `Key` a hold-length parameter instead, but separate down and up steps let a test do other steps, screenshots or checks while the key is held, which a fixed duration would not.

For the start I add `StartWith(Action)`, which stores the action in an `m_start` member. The front lambda in `Run` then has to capture `this`. The focus event and the screenshot entity stay as they are, because the capture machinery probably depends on them. Only the main-menu creation is skipped: if `m_start` is set, the lambda calls it and returns. When it is empty, the old path with the `ASSERT_NE` runs unchanged. Capturing `this` is fine because the script runs inside `Run`, while the object is alive. The header needs the two key methods, `StartWith` and the `m_start` member. The `Action` type is probably already the `std::function` type used by `Then`, but that needs a check.

A test should start a level through `StartWith` and press jump with `KeyDown` while the player hangs on a ledge or is on a ladder. It should wait some frames and then `KeyUp`. It should pin down that the jump happens once, taken only by the hanging or ladder state, as the player change expects. Existing `Key` users, such as the main menu tests, should keep working unchanged.